Multicast and paired receiver rows need their receive pointer set to the byte address they receive into, but the library only offers patching for senders. Today the only code that does this is a private test helper built on raw bit masks. It does not check alignment or range, can read past the end of a row, and aborts the test if it finds nothing to patch. I want a library call, next to `patch_sender_address`, that callers and tests can use. It should report bad addresses, rows with nothing to patch and truncated pair payloads as errors, not crash.

The sender side already has `set_sender_control` and `patch_sender_address`, but both spell out word layouts with literal masks: 0xf8000000/0x78000000 for an explicit send, 0xf8100000/0x70000000 for an offset send, and `w >= 0xf0000000` for a pair. The header now has `classify_word`, `send_control` and setter helpers, so I rewrite those checks in terms of `WordKind`. For pairs, the condition stays `(send_control(w) & 3) != 0`, because a receiver's PicPair with control 0 carries controls, not a message. Writing the control goes through `with_send_control`. I still need to check that `classify_word`'s Offset kind agrees exactly with the old offset mask, including the bit-20 test, so the rewrite does not quietly change which words are patched.

The receive pointer itself follows the removed test helper. It walks the row and patches the first PIC control whose value bit 18 is clear (`is_pic_pointer_control`), using `with_pic_value`. Or it finds the first PicPair whose first word has bit 27 clear and writes the pointer into bits 0–17 of the second word. A PicPair whose PIC half is a format control gets its second word skipped, since that word carries controls.

The old helper had no bounds check on `row[i + 1]`. I return `Schedule("truncated SENDPICP payload")` for that case. Address validation has to match the 18-bit word pointer: the address must be a multiple of 4 and no more than 0xffffc, so `address / 4` fits in 0x3ffff. That also keeps value bit 18 clear after `with_pic_value`, so the word stays a pointer control. An address that fails these checks, or a row with no pointer at all, gives `Address(address)`, matching `patch_sender_address`.

The test's local helper goes away, and the placement generator now treats a failed patch as "no placement" (nullopt) instead of calling FAIL. Tests should pin down the following:
- the right word is patched for both the plain PIC form and the PicPair form;
- a format-control PicPair is skipped together with its second word;
- unaligned and out-of-range addresses are rejected;
- a row with nothing to patch returns `Address`;
- a truncated pair returns the `Schedule` error;
- `set_sender_control` leaves a receiver's PicPair with send control 0 untouched.